The background picture fuzz target only exercises Windows bitmaps. Backgrounds can now be PNG, JPEG, GIF or WebP files, and nothing fuzzes how those are read. Arbitrary file bytes in any of these formats should reach the general picture loader, not only the bitmap decoders. A picture that decodes must have positive dimensions, and for formats other than bitmaps its size must match what the header reader reports. The painter checks must still hold. Large decoded pictures should not slow the search much.

Right now the harness writes the bytes to a file and calls kv::render::ReadBitmapSize only to discard its result. It then runs LoadBmpPicture with the Automatic and General decoders and paints a 37×23 bitmap in each mode from 0 to 3. A PNG, JPEG, GIF or WebP file is never decoded here. Since the format is told by the first bytes and not by the name, keeping the fixed file name still lets the fuzzer reach every decoder. I will keep the header size and call kv::platform::LoadPicture with some background colour.

If the picture loads, I check that its width and height are positive and that the bottom-right pixel can be read. The header documentation says the size it states for non-bitmap formats is the size LoadPicture gives, with Exif rotation for JPEG included. So for those formats I require that the header read succeeded and that its width and height equal the decoded ones. Bitmaps are the exception. Their header states a negative height when the picture is top-down, and a damaged header may state something the decoder later corrects. I will recognise a bitmap by the leading 'B','M' bytes and skip the equality check for it rather than try to model those corrections.

The painting loop reads files through the background painter, which now accepts every format. Painting a large picture four times per input would slow the fuzzer, and the tests already cover that case. So once a decoded picture has more than 2^20 pixels I return before the painting loop. The product is computed in 64-bit to avoid overflow. The file header comment should name the formats and the new size-agreement property.